The label item re-breaks its text into lines on every text, font or size change. During construction the text is set before the font, so lines get measured with a font that is then thrown away. Line breaking should happen lazily, once per frame or when lines are read.

Today CUILabelExt::relayout runs directly from setText, setFont and geometryChange whenever the size changes. Each call builds a QFontMetricsF for font_, breaks text_ into lines, emits linesChanged if the result differs, and calls update(). Because the text is assigned before the font while the item is set up, the first break uses a font that is discarded right away. Resizes during layout cause the same repeated work. I want those setters to only mark the lines dirty, call polish() and update(). Then updatePolish does the real break once before the frame and emits linesChanged there. Deferring with update() alone would not work, because signal emission would then have to live in paint.

The lines() getter and paint must still see current lines even if the polish has not run yet. So relayout becomes a const method guarded by a mutable dirty_ flag, and lines_ becomes mutable. Because a read through lines() can refresh lines_ without emitting anything, I compare against a separate notifiedLines_ so updatePolish still emits when the result differs from what listeners last saw. The edge case is a change that leaves the lines the same, which must not emit. Tests should cover several points. Setting text and then font breaks the text only once, with the final font. lines() is correct right after a setter. linesChanged fires once per actual change, after polish. Setting the same text again does not emit.